When the duplicate finder picks copies automatically ("Auto select", "Select New", "Select Old"), it can tick a file that is really the kept copy under another name, a hard link. Removing that name frees no space, yet it looks like a duplicate was dealt with. Auto-selection should never tick another name of the copy it keeps. Separately, the page shown after removing should not say "Removed Successfully" when some or all files stayed. Its title should say what happened, and the list should give a clear reason for any file that was refused.

The selection rules work by picking one file in each group to keep, by position or by modification time, and ticking the rest. As far as I can tell they treat every entry as its own file, keyed by path. A hard link breaks that assumption. Pictures/beach.jpg and Albums/beach.jpg are one file with two names, so they share a modification time, and the oldest-first rule sees a tie between them. Whichever name wins, the other gets ticked. Deleting it only removes a directory entry, and the totals then report bytes that will never come back.

The fix belongs in the selection helpers, not in the view. After choosing the keeper, I compare each candidate's file identity (device and inode) with the keeper's and leave any match unticked. Records scanned with an identity can use it directly. Records built without one should fall back to asking the file system now, so an older or hand-made record is not silently treated as distinct. The keep-newest case matters too. If the Backup copy is kept, both names of the original should be ticked, because together they do free its bytes. So the rule is "never tick another name of the kept file", not "never tick hard links". Two more edge cases follow. A group that is only one file under two names has nothing to select, and its select state must be off rather than mixed. The totals must count a real copy's size once.

A user can still tick the other name by hand. The remover then has to refuse it, probably with a reason saying that removing it would free nothing, instead of quietly unlinking it. That exposes the second problem. The finished page seems to announce success whether or not anything failed, at least when the run was not interrupted. I want a small helper that derives the title from the removed count, the failed count and the interrupted flag. Interruption comes first. Otherwise any failure gives "Some files could not be removed" when something was removed and "Nothing could be removed" when nothing was. Only when there are no failures does it say "Removed Successfully". Keeping this logic in one pure function makes it testable without a window, and it keeps the view from restating the conditions.

The unit tests for the selection helpers cover the tie, the keep-newest case, the one-file pair and the identity-less records. In the results-screen tests, I build the three-file group on disk, run both "Auto select" and "Select New", and check that only Backup/beach.jpg is ticked and that the label reads "Selected: 1 file, 4 KB". I remove permanently rather than to the Trash, because GLib learns the Trash location once per process and another test in this program relies on that. After "Delete", the page should say "Removed Successfully" with its failure list hidden, the backup should be gone, and both names of the original should still exist.

The test then returns to the list, which now holds the two remaining names, and ticks the second name through the model's check-state role. I should check which row index that maps to, since group rows may share the index space. A second permanent removal should produce "Nothing could be removed", exactly one failure row whose reason contains "free nothing", and both files still on disk.

Finally, a layout test drives the finished view directly with fixed inputs and pins all four titles. It also checks the detail text "2 files moved to the Trash (2 KB)" and the single failure row, so the title wording cannot drift away from what actually happened.